A thread started by the runtime is meant to have anything escaping its body caught and logged, ending that thread alone. That promise should hold even under memory exhaustion, so nothing done before the guard takes over may fail and escape the thread.

Today `OsThreadStart::run` takes ownership of the `Start` and calls `run_guarded` with a lambda and the target given as a string literal. The unique_ptr and the lambda capture do not allocate. The literal target is the one step outside the guard whose cost I cannot see at the call site. If it ever turns into an owned string before the guard runs, an allocation failure there escapes a pthread start routine, and that probably takes the whole process down. The same concern is being handled in the signal handler thread and the shutdown path, which now wrap logging and handlers in `catch_all`.

I will put a `constexpr std::string_view` for the target in an anonymous namespace and pass that instead. I also extend the comment on `run` to state that nothing before the guard allocates. I still need to check that `run_guarded` takes the target as a view or a template parameter rather than a `std::string`; otherwise the constant alone does not remove the allocation. A test is hard to write for this, but it could force allocation failure in a thread body and check that only that thread ends and the failure is logged.